Today the dB-valued options (--level, --adjust, --adjust-right, --true-peak) accept values so large that the gain overflows single precision and the file quietly comes out silent. The CLI should refuse these values with a usage error that names the option and gives the allowed range in dB, instead of producing wrong output.

Right now the option parser rejects dB values that are not numbers, as well as 1e60 and nan. A finite value like 771 or 1000 still passes, though. Once it reaches the engine, 10^(dB/20) goes past the largest single-precision float, and the old DbToLinear returned 0 whenever the result was not finite, so an absurd boost gave silence. The engine now gets a shared bound of 770 dB, the point where 10^(770/20) is about the largest single value. DbToLinear will saturate beyond that instead of zeroing. I want the front end to check the same bound, for either sign, so the user gets a clear refusal rather than a clamped result.

The message should follow the existing range form, "'771' is out of range (-770 to 770 dB)", just like --rms-window prints its 0 to 600000 range. The tests in this file pin down four things. First, the exact text for --level 771. Second, the option name and "out of range" for --adjust 1000. Third, the same for --adjust-right -800, to cover the negative side. Fourth, the same for --true-peak 1e20. That last case is one that a float conversion might otherwise report differently. The parser probably needs a shared dB-range check that uses the engine's constant. I still need to confirm that the window front end enforces the same bound.